Tests and fuzzers read hand-record text by calling each format's own parser directly, such as the PBN reader or the LIN reader. They should read through the common record-file entry point, naming the format, so that they exercise the same path the program uses.

The command-file test reads PBN output from "analyze" and "convert" with PbnFile::parse. It then checks that the read is ok, that the problem count is 1 for "damaged.pbn" and 0 otherwise, and that the board count is 32 for "lin32.lin" and 3 otherwise. Elsewhere in the suite, RecordFile::read is already used for files on disk. So the real entry point is probably RecordFile, and the per-format parsers are details behind it. I want the in-memory reads to go through RecordFile too, by telling it the format explicitly with parseAs and Format::Pbn, rather than guessing from content.

This test needs the recordfile.h include, and its result type becomes RecordFile::ReadResult. The fields it uses (ok(), problems, record.boards) are probably the same ones PbnFile's result had, but that still needs a look. The test's assertions should stay the same. If the damaged-line problem count or the board counts shift, that is a real difference between the two read paths. The other tests, fixtures and fuzzers move over in the same way.